The chart window is hard to use with a screen reader. The "Select Stock To Chart:" prompt is not tied to the stock list, so the list is announced without its purpose. The moving-average day count, its checkbox, the price chart and the trade buttons all carry no spoken name or description and no tooltip. The window should explain each of these to assistive technology and to mouse users, in the same plain wording the other trading windows are getting, so a blind player can chart stocks and act on what the chart shows.

Right now Chart_Window builds its prompt as an anonymous QLabel passed straight to addWidget, so nothing connects it to the Symbol combo box from Make_Symbol_Picker. Days, Show_Average, MSChart and the row of action buttons get object names for tests but no accessible name, description or tooltip. A screen reader therefore announces an unnamed combo box, a bare spin box and a graphics view that says nothing, and a sighted user hovering a button gets no hint.

I'll keep the prompt in a local variable and call setBuddy on it with Symbol, the way Trade_Window links its list_prompt. For the controls I'll use the shared Explain helper from desktop/parts/accessible_text.h, which the fundamentals, history and trade windows are also adopting, so the wording and mechanism stay consistent. It takes either a name plus a description or just a description. Days needs a name, since a spin box has no text of its own. The buttons and checkbox already show their text, so a description is enough. A small table of button–tip pairs keeps the buttons from repeating the same call. The chart is a scroll-area view, so I set its accessible name and description directly and also copy the name onto its viewport. Some screen readers land on the viewport, and without this it would be read as unnamed, the same treatment History_Window gives its net worth chart. The Done tip mentions Escape, which probably still needs a check against the dialog's key handling.

A test should check that the prompt's buddy is the symbol list, and that the days spin box, chart and viewport have the expected accessible names. It should also check that each action button has a non-empty tooltip, looking widgets up by their existing object names.